The tab host interface hands out raw references to the editor's three score labels (attempts, correct, score). Quiz code then reaches in and sets their text directly. Tabs should only be able to say what text a score line shows, not touch the widgets. That keeps the host's UI private and makes test fakes simpler.

Right now TabHost declares getAttemptsLabel, getCorrectLabel and getScoreLabel, each returning a juce::Label&. QuizTab::evaluateGuess calls them and does setText with dontSendNotification. So every caller depends on the editor's concrete widgets, and every implementer, the editor and FakeTabHost in the tests, must expose real Label members. I'll replace the three getters with a single method that takes an enum naming the line (attempts, correct, score) plus the text. One method with an enum keeps the interface small and lets implementers decide how to show the text. Three separate setters would repeat the same shape three times.

The editor and FakeTabHost each pick the label from the enum and call setText with dontSendNotification, so nothing about notifications changes. evaluateGuess switches to the new call. It still updates the correct line only when grading and the guess is correct, and the score line whenever grading. A test should check that after a graded guess the attempts, correct and score lines in the fake get the expected strings, and that the correct line stays unchanged after a wrong guess.